Storing a sample with many results is slower than it needs to be. Each result first asks how many open orders its sample and parameter have, then fills or creates one, then writes its raw result row in a statement of its own. On a full record that adds up to a lot of database round trips per sample. I want fewer round trips per result, with exactly the same stored outcome on every backend. That means the same request rows, the same Raw_Results rows including empty results and data alarms, and a pair with several open orders still left alone.

Today FillOrder always counts the open orders (result IS NULL) for the sample and parameter first. With none, it inserts a new request row, adding result and data_alarm only when they carry something. With more than one, it does nothing. With exactly one, it updates that row, setting the result only when the value is neither "NULL" nor blank. After that, StoreResult calls StoreRawResult, which writes one Raw_Results row per result. So the common case of a single open order costs a count, an update and a raw insert for every result, and StoreResults repeats that for every entry up to ResultCount.

The count exists only to decide between three branches, and the usual answer is "exactly one". I can fold that decision into the update itself. The update fills the open row only when a correlated subquery counts exactly one open order for the same sample_id and parameter_id. If rowsAffected is positive, I'm done in one statement. If not, I fall back to the count as before. When it finds more than one, I leave things alone. When it finds zero, I insert. When it now finds exactly one, an order opened between the two statements, and I fill it with a plain update. I considered keeping the count first and only merging the raw inserts, but the count is a round trip on nearly every result, so moving it off the common path is worth the slightly odder SQL. I build the SET clause and its values once, prepending the result when hasValue holds, so the conditional update and the fallback update cannot drift apart. I call finish() on the first query's result before running the count, so the statement is released before the next one.

The subtle part is keeping the two value tests apart. The update decides whether to set result with hasValue, which treats "NULL" as no value. The insert decides whether to add the result column with WithoutBlanks(v).isEmpty(), as it did before. I keep both conditions exactly as they are rather than unifying them, because unifying them would change what gets stored. The correlated subquery on the same table also has to be accepted by every backend the tests run against. That probably holds, but the backend rows in the test will tell.

For raw results, StoreResult no longer writes its row. It hands the fields to a collector that StoreResults owns, and StoreResults writes all the rows at the end, probably in one statement or a few. That collector lives in its own header and takes over the column logic StoreRawResult had: the trimmed sample id, the stamp, NumericOrNull for a non-blank result, and data_alarm only when it is not a single blank. StoreRawResult was exported outside the anonymous namespace, so any other caller still needs a look before I remove it. One thing changes in ordering: raw rows are now written after all orders are filled, not interleaved with them, and none are written if an earlier result fails.

The other two functions around it only change in how they pass things along. StoreResult gains the collector parameter and returns done after adding its row. StoreResults returns the collector's insert outcome instead of done.

A test should store a full sample with MaxResults entries for every backend, making every third value empty and giving each a data alarm of "H". It should check that there is one Raw_Results row per entry. It should check that the empty entries have a null result, and that the rest have result equal to parameter_id with data_alarm "H". It should also check that every entry produced a request row for the analyzer. This exercises the batched raw insert at its largest size and the insert fallback of FillOrder for every parameter.